The main window has a map menu (OpenStreetMap / OpenTopoMap), plus map and home settings, but no working map. Picking a map type only toggles the menu checkmarks. The map settings sit with the radio and log settings. We need a real map that centres on home at the configured zoom and draws the ghost track and APRS sondes. The map's settings should belong to the map code.

Today this settings header defines MapSettings itself: map type, online mode, autosave, map directory, zoom level, home latitude and longitude from kDefaultHomeLatitude/kDefaultHomeLongitude, and home altitude. It sits beside RadioSettings, LogFileSettings and UnitSettings. Nothing in the map area reads these fields. The main form keeps a placeholder kMapBackground colour, and its map-type actions only flip checkmarks. With a real map engine (DynamicMap, MapImage, MapDownloaderUnit under map/) coming, the settings struct and its home defaults should live beside that engine. Then the map code does not have to depend on the app's INI-backed header.

I move MapSettings and the two default-home constants into map/MapSettings.h and include that here. The IniFile loaders and other users still reach the struct through this header, so they probably need no edits. I do still need to check that nothing else defines kDefaultHomeLatitude or kDefaultHomeLongitude, because a second definition would clash. The main form then creates the map and centres it on home at startup. After an accepted Settings dialog it centres again, clamping the zoom to m_maxZoom. It also hands the ghost track to the map. Tests should check that the default home coordinates and field defaults are unchanged after the move, and that the map re-centres after settings are saved with OK.